The test helper that drives a kavro-board-host process only reads the host's standard output while a test is waiting for a line. When nobody waits, the host's output stays in the pipe. A host that reports many output changes, such as two clients writing the same outputs back and forth many times, can fill that pipe and block on its next write. The card then stalls and the writes in the test time out for reasons that have nothing to do with the library. The host's output should be taken in all the time, so a busy host never blocks, and reading a line with a timeout should keep working as it does now.

Today readLine does all the reading itself. It looks in m_pending for a newline. If none is there, it polls m_stdout until the deadline, reads up to 512 bytes, and appends them. So the pipe only empties while some caller sits in readLine or waitForLine. Between those calls the host keeps printing, and once the pipe buffer is full its write blocks. A host stuck on a write no longer serves its card. The new test with two clients hammering one output for a hundred rounds each is exactly the case that would fill it.

I'll give the helper a thread of its own that reads m_stdout in a loop. It retries on EINTR and appends each chunk to m_pending under a mutex, signalling a condition variable each time. When read returns zero or fails, it marks the output as ended and signals once more. readLine then just waits on the condition variable, with its timeout, for a newline in m_pending or for the end. It takes the first line if there is one and returns false otherwise. I prefer this to making the pipe non-blocking and reading it from some other call site, because nothing in the test would call it while the library is busy. Once a thread is reading, the poll include is no longer needed.

Shutdown has to keep the order right. The thread must be joined before m_stdout is closed, or it could read a closed or reused descriptor. The destructor already kills or waits for the child first. After that the write end of the pipe is gone, read returns zero, and the thread ends, so joining there is fine. The join only happens if the thread is joinable. The parent's end of each pipe is set close-on-exec, probably so other children do not inherit a write end and keep the pipe open. The thread starts right after the pipes are set up, before the first readLine waits for the listening line. m_pending and the new ended flag both have to be touched only under the mutex. The header needs the thread, mutex and condition_variable members.

The test to pin this down is the two-client one. Forty alternating rounds on bit 5, then two threads writing bit 9 a hundred times each, should give no result other than 0 or 22. A final write by one client should then be seen by the other.